An Ogg file whose codec the engine cannot decode, such as Ogg FLAC made with `flac --ogg`, is not recognised as Ogg at all. It then goes to name-based handling and may be taken for MPEG audio if named `.mp3`. Such files should be refused cleanly, whatever their name.

Today `xiphKindOf` reads the first Ogg packet and returns Opus or Vorbis when the packet header matches. For any other packet it falls back to `XiphKind::None`, the same answer it gives for something that is not a Xiph file at all. Callers such as `TagSource::load` treat None as "content decides nothing", so they fall back to the extension. An Ogg FLAC stream named `.mp3` is probably handed to the MPEG path. I want a separate result, OtherOgg, meaning "this is Ogg, but not a codec we handle". That way content still overrides the name, and no decoder is tried. Rejecting Ogg inside each caller instead would spread the page check around.

Every switch over XiphKind must then handle the new value. `openXiphStream` and `readXiphComment` treat it like None and return nothing. `TagSource::load` returns early with no file type set. How the player acts when `openXiphStream` gives back null for OtherOgg still needs a look. A test should build Ogg FLAC files with `flac --ogg`, named `.oga`, `.ogg` and `.mp3`. For each, it should check that the file starts with "OggS", that `PcmSource::open` fails, and that `TotalSec` is 0.